The sources are being reorganised into an engine side and a UI side: app, common, drives, folders, results, scan and exchange become subfolders of engine or ui. This main-window test still includes headers by their old flat paths, so it no longer builds. Update its includes to the new layout.

This test of the main window's screen switching, messages, centring and fade stack includes the window classes by their old paths, such as "app/MainForm.h" and "app/WelcomeFrame.h", plus several headers from "common/". In the new layout the widget headers live under ui/app, the shared widgets (AppDialog, GradientButton, SvgPicture) under ui/kit, and AppMessages, which is not a widget, under engine/core. I am only renaming paths. The test's logic does not change.

The same mapping is used in every sibling test: app to ui/app, widget-like common headers to ui/kit, non-widget common headers to engine/core or engine/app. I apply it here as well and keep the includes sorted alphabetically, so engine comes before platform and ui comes last. "UiTestMain.h" and the platform headers stay where they are. To check the change, the test has to compile and run as before. If any old include path is still left somewhere else, the build will point to it.